The trainer's wings now use the type's real dimensions: each wing panel is 17.9 ft long with a 4.85 ft chord, where the tests assume 16.2 ft by 4.6 ft. The glide test's pitch-stability check therefore expects the wrong reference area and mean chord. The larger wing also raises the light trainer's best-rate climb above the current ceiling. That ceiling assumes the 730 ft/min of a fully loaded trainer, but this fixture flies the trainer empty with its fuel. The tests should expect the real geometry and judge the climb at the weight actually flown, so they stay useful.

Two tests rest on the trainer's geometry. The fidelity test puts the aircraft at 74 knots at sea level with the engine at full power and measures the climb. It expects the rate to fall between 548 and 913 ft/min, around the typical 730 ft/min. The glide test triggers the pitch stability report through menu 1217. It expects Sref and Cref built from two 16.2 ft by 4.6 ft wing panels plus two 5.7 ft by 2.8 ft tailplanes with 3 degrees of dihedral, and a mean chord of 3.7 ft.

With the wing corrected, both expectations are stale. The report's Sref becomes 2 × 17.9 × 4.85 plus the unchanged tail term, converted to square metres. Cref is the mean of 4.85, 4.85, 2.8 and 2.8, which is 3.825 ft. I want the test to keep computing Sref from the panel sizes, so the arithmetic matches the comment and both update together. The expected line is still formatted with "%10.2f" and searched for in the output, so rounding has to come out the same as the report's own printing. That is probably fine if the inputs match the aircraft data exactly, but I should confirm it.

The climb is the real judgement call. This fixture flies the trainer empty with its fuel, and a lighter aircraft with more wing climbs well above 730 ft/min. I could load it to 2,450 lb here, but that would change the state every other test in this fixture relies on. The new fleet flight kit is meant to fly the fleet at full weight, so the 730 ft/min figure belongs there. In this test I raise the upper bound to 1100 ft/min and keep the 548 floor, so a badly weak climb still fails. I also print the weight being flown, f.m_total converted to pounds, next to the reference figure at 2,450 lb. That way the output explains why the number runs high.

A comment at the climb check should say this is the light case and that the full-weight figure is tested elsewhere. That keeps the wider band from being read as a looser standard. The Sref comment needs the new dimensions as well.